When the program starts and makes a new system by itself, or renews one after the list of open rounds changes, a failed download of the round's games (for example, the service is down) pops up an error message box. The player never asked for that download. The failure should be noted quietly in the status bar, retried in the background, and the new system should still appear. A download the player asks for should still report its failure in a box.

In the shell today, FirstShow and the open-rounds refresh handler both call files_->NewSystem with only the guide flag. The fetchStatistics hook is a plain lambda that calls main_->FetchStatistics(). So when the database lacks the round's games, the statistics window runs the same way it does for a menu command, and a failure ends in a message box. That is right when the player asks for statistics. It is wrong for a system the program made on its own.

The file controller side gains a quiet argument on NewSystem and fetchStatistics, and MainCommands::FetchStatistics takes a quiet flag that it passes into the window's options. In this file I only need to forward quiet through the fetchStatistics lambda and pass true at the two automatic call sites. NewClick keeps the default of false, so the New command still behaves as before. Those defaults mean other callers keep compiling. A test should start the window with the service unreachable. It should check that the stsRoundGames label shows the failure text, that no error box appears, and that a 13-row untitled system exists. It should also check that triggering actStatistics afterwards does produce one error.